Extraction tests only cover a link as the last part of an entry's path. When a directory in the middle of the path is a host link pointing outside the target, that case is unchecked. Such entries should fail with the entry's DOS path reported, and nothing outside the target, including the existing secret file, should change.

The test LinksBelowTarget.AnEntryThroughALinkFailsAndNothingOutsideChanges makes OUT/LINK point to ../OUTSIDE and OUT/SECRET.TXT point to ../OUTSIDE/SECRET.TXT. It records a stat of OUTSIDE/SECRET.TXT beforehand. Its only cases extract SECRET.TXT, with and without overwrite, so the link is always the final component. A check that looks only at the final file would pass, so the test cannot tell whether directory components are followed.

I want three more cases, each with the path the failure should report. LINK\EVIL.TXT goes through the directory link to a file that does not exist yet. LINK\NEW\EVIL.TXT, with overwrite, would also need a new directory created beyond the link. SUB\DEEP\SECRET.TXT puts the link one real level down. For that I make OUT/SUB with drives_.MakeHostDir and link OUT/SUB/DEEP to ../../OUTSIDE, so a check limited to the first component is caught too. The existing loop presumably asserts failure and compares the before stat. I still need to confirm it also checks that no EVIL.TXT or NEW appears under OUTSIDE. The extraction code probably needs a look as well, to make sure it checks every intermediate component, including ones it creates, and does not stop at the leaf.